Today the only way to get the resolved media links to aria2 is the in-app hand-off. A user who wants to run aria2 themselves, on another machine or in a script, has no way to get the links out. They should be able to name a file, or "-" for the standard output, and get the links that a link-resolving pass reads written there as aria2 input entries, in list order. Rows that cannot be written should be reported in plain words. A run that only resolves links should also not have to start the embedded browser before it needs a page.

BatchRun builds its BrowserProfile in the constructor, sets the tablet user agent on it, and passes the raw pointer to TrackPageReader and DownloadDispatcher. TrackPageReader also builds its TrackPage right away. So any BatchRun starts the browser, even a headless export run that may never open a track page. I want the profile made on first use, through a private profile() accessor, with profile_ starting as nullptr. The reader and the dispatcher get a ProfileSource callable in place of the pointer. The reader makes its page in ensurePage() and hooks up renderProcessTerminated there. I prefer this to handing over a profile made later, because the reader and dispatcher are members built in the constructor's initializer list. startNewList has to skip the user agent reset while no profile exists. The reader's destructor has to cope with a null page, and page() can no longer be const.

For the export itself, openLinkExport(path) creates a LinkExport once and returns an empty string, or the system's error text. The first time, it connects linkResolved so each link resolveLinks reads is kept by row id. writeLinkExport(tell) writes the kept links as aria2 entries in list order and closes the file. It returns how many rows were left out, each told in UTF-8 words. The reasons should match the ones the hand-off uses, which is probably why aria2Refusal is pulled out to share them.

Tests should check that building a BatchRun leaves profile_ null. They should also check the output order, "-" going to stdout, and that refused rows are counted and told.